Source formatting is inconsistent across the project. Some statements wrap at a narrower column than others, binary operators sometimes start a continuation line and sometimes end one, and short functions are split over several lines. We want one uniform wider layout everywhere, so reviews show real changes rather than whitespace noise.

In this file, the `WindowKinds` table and the `wxString::Format` call in `Common` are wrapped for a narrower line limit than the rest of the code now uses. The content is fine. Only the layout is stale. The table currently packs as many names per line as fit. The wider style aligns it into two rows of six columns, one column per element. The `Format` call can now carry `GetBorderInPixels()` on its first line, leaving only `GetProportion()` to wrap. No tokens, string literals or element order change, so `SizerKinds`, `WindowKinds` and the output of `Common` stay exactly the same.

I'm reflowing the whole tree in one pass rather than touching files piecemeal. That covers wrapped log messages, operators like `||` and `&&` moving to line ends, and one-line bodies for trivial functions such as the test's `Unique`. Doing it in one pass keeps the style consistent. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and it is worth confirming the formatter config matches the result.